The main window offers only two pages, the browser and the collection panel (“========采集面板=======”), and has no page for the participants. Add a third page titled “参与者” after the panel. The window should still open on the browser page.

The main window test gets the ui::PageControl by names::kPageControl and checks three things. It expects exactly two pages, titled “浏览器 - 请先登录你的新浪微博” and “========采集面板=======”. It expects the current page to be ui::kBrowserPage. With the participants page in the window, the count is wrong. I raise it to 3 and add a check that the title at index 2 is exactly “参与者”.

I append the page at the end rather than putting it in front of the panel. That keeps the existing indexes, so ui::kBrowserPage and any other index constants still point at the same pages. The test should fix the order: browser first, panel second, participants third. It keeps the existing checks that the browser page is current at start and that the address field still reads its default. This work goes with the new save-dialog choices, the UTF-8 CSV and the Excel workbook, which have their own tests. I still need to look at how the new page is named and wired, probably through the control names.